The checker module builds its main window by hand. It sets and clears the Pingla and Broadcast window properties itself, posts the quit message on destroy, and then separately points the messenger's owner at the window after creation. Other modules set up their windows through the shared module-window machinery, so the checker drifts from them and repeats lifecycle code that can go wrong in only one place. I want the checker's window to use the same common module-window setup as the other modules, keeping only its own behaviour: showing and focusing itself when asked through the API message.

Today CheckerWindow derives straight from win::MessageWindow and does everything in onMessage. On WM_CREATE it sets frame::prop::kPingla and kBroadcast. On WM_DESTROY it removes both and calls PostQuitMessage. When messages_.api arrives with the kShowChecker code, it shows the window and brings it to the foreground. Everything else goes to defaultProc. In run(), the messenger's owner is set by hand after create() succeeds. None of this is specific to the checker except the show request. That repeated boilerplate is the real problem: a second copy of property and quit handling, plus an owner assignment that is easy to forget or to place in the wrong order.

I plan to make CheckerWindow derive from the shared frame module window. A small setup function will build its configuration from the registered messages: both properties, the check message as the notify message, and the api message. The messenger goes to the base constructor, and the third argument is nullptr. The checker then overrides only handle(). It returns false for anything that isn't the api message with kShowChecker, and true after ShowWindow and SetForegroundWindow. The manual m.owner assignment in run() goes away, because the base probably sets the owner once it has the hwnd. That needs a check, as does whether the base posts the quit message on destroy and removes the properties in the same way. One new thing: the checker now declares messages.check as its notify message. I need to confirm the base handles that sensibly for a module that did nothing with it before.

I am choosing this over adding a few helpers to the existing MessageWindow subclass. The goal is a single lifecycle implementation for every module, not a thinner duplicate. The transport host taking its cancel flag by reference is part of the same move toward hosts being wired up by the shared window. The checker passes no host, which fits its nullptr.

A test should pin down several things. Both properties exist after creation and are gone after destruction. Destroying the window ends the message loop. The kShowChecker api code shows and focuses the window, while other codes fall through to the base. The messenger's owner equals the checker window's hwnd without run() setting it.